When the user picks another weather (a history time, a stored weather, or back to current), the upper air switches at once to the new pick, while the METARs, mode and panel time of the old weather stay in use until the new weather's download actually arrives. For a while the aircraft flies old surface weather over new upper air, or none at all. If the pick fails, the upper air no longer matches the weather that stays. The upper air should always belong to the weather actually in use: it should change only when the new weather takes over, never on a pick that fails.

Today the fetcher keeps its own replacement counter, `m_epoch`, guarded by `m_epochLock`. `WeatherDownloads::Choose` calls `ReplaceForWeatherInUse` right after starting the download. That call reads the history state, bumps the counter, clears the stores' gribs and the cached answers, and fetches a history or stored file for the new time. The weather choice, though, already tracks the choice in use separately from the one chosen, and only a bundle that takes over changes it. So the two disagree. The upper air jumps to the pick while everything else stays with the weather in use. The check `IsLatest(choice)` only covers a pick that fails at once, not one that fails later. `BackToWeatherInUse` has the same fault: going back to current publishes state from a history controller already switched to current, while the past weather still flies.

I want one owner for the generation of the upper air, and the weather choice is the right one. It is shared with the weather worker and the downloads, and it knows when a bundle takes over. So the fetcher gets `SetChoice` and holds a `shared_ptr<WeatherChoice>`, starting with one of its own so it works when used alone. The counter and lock go; the choice's lock is held while upper air enters the stores. I could keep the fetcher's counter and call into it from the takeover point instead. That would still leave two counters to keep in step, and a state could then be paired with the wrong generation.

The state source therefore has to take the choice in use as an argument. It reads the past choice of that choice, not whatever modes the history controller was last set to. `PublishState` reads `InUse()` once and stamps `state.epoch` from it, so the state and its generation come from the same moment. `TakeState` just returns the published state. `ReplaceForWeatherInUse` becomes `FollowWeatherInUse`, probably called when a bundle takes over. It no longer clears the stores, because the choice already did that. It returns early when the generation equals `m_followed`, so calling it more than once is harmless. Otherwise, unless the in-use text is already of that generation, it resets the text and signals an empty one; then it fetches a history or stored file at once. `DownloadRunning` compares against the choice's generation.

The edge cases are the late arrivals. A fetch asked for one generation may end after another has taken over. Such a fetch must not land; `TakeForWeatherInUse` drops it, and the answer reported is `kCancelled`, since that says nothing about the server. Its status text must not be told either. So `TellInUse` and `TellNotUpperAir` take the epoch, and `m_inUseEpoch` records which generation the text is of. The cached answers get an epoch too, so an answer recorded for one generation does not answer a request of another. The "stored weather has no upper air" message becomes per generation: the flag turns into an int that holds the generation it was said for, starting at -1. `kAnyEpoch` goes away.

Callers change with this. `WeatherDownloads::Choose` stops calling the replacement and only starts the download. `BackToWeatherInUse` no longer clears the panel time or publishes state when going back to current. If past weather is in use, it says that this weather flies on until current weather comes. The test includes move to the sorted order.

A test should pin down four things. Picking another weather leaves the upper air and its generation alone. A failed pick never changes them. Only a bundle taking over changes the generation. After that, a fetch from the earlier generation is dropped and its text is not shown. It should run for both current and past weather in use. The existing failed-choice test should also check that the choice in use keeps its kind and its time or file.